When a game over, a return to the menu or a switch to another mission interrupts a versus screen or mission diary that was being prepared in the background, the half-built scene stays behind. It should be dropped instead, so that no stale scene or its memory carries over into whatever plays next.

Right now prepararVS and prepararDiario build their scenes a few pieces per frame, recording the target in vsPreparadoPara and diarioPreparadoPara and holding the work in animacion and animacionDiario. Nothing frees that work when play ends early. If the player dies, goes back to the menu, or initSpriteNivel starts another mission, the half-prepared scene and its decoding thread stay alive. A later preparation could then find the wrong target still set, or the old objects could leak. The header comment on leerNegro also needs rewording: it says the darkening picture is read once before the first mission, but each mission's load reads it when it is not already held and then keeps it.

I'll add one discard routine that checks each target against -1 separately, deletes the matching animation, nulls the pointer and resets the target. I'll call it from pasadaEnFinPartida, volverAlMenu and initSpriteNivel rather than adding cleanup at each call site. Running it when nothing is prepared does nothing, so calling it twice is harmless. Whether deleting the animation also stops its thread cleanly still needs a check in the animation's destructor. A test should interrupt a preparation in each of those three ways, then confirm that both targets read -1 and that a fresh preparation starts clean.